Sending a single item to the Recycle Bin and sending several at once each carry their own full copy of the shell delete call, along with the before-and-after checks that record what actually happened. The two copies are identical today, but nothing keeps them that way. If someone changes the flags or the observation steps in only one of them, single and batch recycling will quietly start to behave or report differently. Both paths should share one way of handing an item to the shell and recording the result, with no change in what users see.

Right now recycle_item and recycle_items each build a wide, double-zero-terminated path list and fill in an SHFILEOPSTRUCTW. Both use FO_DELETE with FOF_ALLOWUNDO, FOF_NOCONFIRMATION and FOF_WANTNUKEWARNING, and both pass the window handle. Each then records a RecycleObservation: the bin item count before, the SHFileOperationW result, fAnyOperationsAborted, whether the path still exists, and the bin count after. recycle_outcome reads that observation. The two blocks match line for line, except that one uses path and the other uses item.path. That match is the only thing keeping the single and batch classifications consistent.

I plan to pull that block out into a helper in the anonymous namespace, next to recycle_bin_items. It will take the HWND and the path string and return the filled-in RecycleObservation. I am leaving recycle_outcome out of the helper for a reason. Each caller uses the outcome differently: recycle_item runs it, fetches main_window again, and updates a single node, while recycle_items switches on it to fill a tally. Returning the raw observation keeps the helper about capturing facts and leaves interpretation where it is now. The order inside stays the same. The count is taken before the call, and the abort flag, the existence check and the second count are taken after it, so recycle_outcome receives exactly what it gets today.

The detail I have to get right is lifetime. pFrom points into the local wide string, which has to outlive SHFileOperationW. Keeping both the string and the struct inside the helper does that. The explicit push_back of L'\0' together with c_str's own terminator still produces the double zero the shell expects. Both callers keep their checks ahead of the call, such as the early return in recycle_item and the Missing tally in recycle_items, so the helper is only reached for paths that passed those checks.

Nothing outside this file should need to change, since the helper is internal. A test would ideally give the single and batch paths the same file and check that they produce the same classification, and also that a locked or missing file leads to the same failure categorization as before. Because this calls the real shell, that is probably a manual or integration check rather than a unit test. Existing tests of recycle_outcome on constructed observations should pass unchanged.